Process names added to the process list can contain control characters today. That covers ASCII C0, DEL and the C1 range. No real process is named that way, and the list shows names as text. Such names should be refused with the usual invalid-name error.

Right now process_list_name normalizes the name. It then rejects a name that is empty, longer than kMaxProcessName, or that contains one of the forbidden path characters \ / : * ? " < > |. Anything else gets through, including tabs, newlines, other bytes below 0x20, DEL and the C1 code points. No process name holds those, and since the list shows names as text they would only spoil the display. I'm adding a small helper in an anonymous namespace that scans the normalized string. It flags any byte below 0x20, the byte 0x7F, and the two-byte UTF-8 sequences C2 80 through C2 9F. The check is on bytes, not decoded code points, because in UTF-8 the C1 range always starts with C2. That keeps the scan cheap and needs no decoder.

One edge case: a trailing lone C2 byte has no second byte to test, so it is not flagged. The check runs after normalize_name, so it sees whatever that function produces; I should confirm that normalize_name does not already strip these characters. The failure reuses the existing "nome de processo inválido" error. Tests should cover a tab, a newline, DEL, U+0085 and U+009F, which are refused. They should also cover U+00A0 (bytes C2 A0) and ordinary accented names, which are accepted.